When the user asks the program to end, for example with Ctrl-C, a printer port that is waiting on its device or on a host lookup holds things up until its full timeout runs out. The exit request should end such waits promptly, as though the deadline had already passed.

Right now PollUntil works out the milliseconds left before the deadline and calls poll on the single descriptor. Nothing else can wake it, so a pending exit request sits unnoticed until the device answers or the deadline expires. My plan is to check exit_signal::Noted() first and return 0 if it is set, which is the same result as a timeout. Otherwise I poll the port's descriptor together with exit_signal::WakeFd() for POLLIN. Afterwards I copy revents back into p. If poll reported readiness but the port itself has no revents, only the exit request woke us, so I return 0. In every other case I return 1 if poll reported readiness and otherwise poll's own answer, 0 or -1. I prefer the wake descriptor to slicing the timeout into short polls because it wakes at once and costs nothing while idle.

The resolver wait is a condition variable with no descriptor, so that one needs short slices instead. The header comment also needs updating. A test should raise the exit signal during a long PollUntil and check that it returns 0 right away.